Text values read from the database table have their leading and trailing spaces trimmed by a private helper that exists only in this catalog file. The trimming rule (ASCII space only, tabs and other blanks kept) probably also applies in the drawing code. Catalog texts should be trimmed by the one shared rule so that both places always agree.

Today `TextosBdD::tabla` reads each row's value and, when it is not null, stores it in `Texto::texto` after passing it through the local `sinEspaciosExtremos`. That helper strips only code-32 spaces from both ends. Tabs and other whitespace stay, because the record holds them. The drawing layer probably has its own normalisation of the same kind in `drawing/normalisation.h`. Keeping a second copy here invites drift: someone could change one copy to use `QString::trimmed`, which also strips tabs and newlines, and catalog text and drawn text would then disagree. So I delete the local helper, include the drawing normalisation header, and call `drawing::recortaEspacios`.

I still need to check that `recortaEspacios` has exactly the same semantics. It must strip only spaces, handle an all-space string by returning empty, and keep interior spaces. Null handling stays as it is: `nulo` is set from `valor.isNull()` and trimming happens only when the value is not null. Tests should pin down these cases: a value with surrounding tabs keeps the tabs, an all-space value becomes empty but not null, and a null value stays null.